Opening a preview freezes the window. The preview's answer is a data URL of about 28 MB, and today the whole answer goes to the page in a single emission on the window's thread. Converting and encoding it there holds that thread for seconds, so the window stops painting and reacting. Long answers should reach the page in pieces, one turn of the event loop per piece, so the window keeps painting between them. The page must still be able to put the full answer back together in order. Short answers should behave as they do now.

Right now `PageChannel::invoke` hands the dispatcher a reply callback. That callback posts a lambda to the main thread, and the lambda checks that the channel still exists and that `load_` hasn't changed. It then emits `answered` with `QString::fromStdString(payload)`. So the conversion to QString and the web channel's encoding of the whole payload both happen in one turn on the window's thread. For a preview that is tens of megabytes, and that is the freeze.

I'll do the QString conversion and the cutting on the thread that produced the answer. The text gets split into parts of 1 Mi characters, and a payload that is empty or short still yields exactly one part. On the main thread, a private step emits a new `answerPart` signal for every part except the last, then `answered` with the final part, keeping `ok` and the call id. Each later step is queued with `Qt::QueuedConnection`, so it runs only after events already posted, including the web engine's. I thought about emitting every part in a loop in one go, but that would keep the thread busy just as long. The load check has to run again at every step, because a page reload in the middle of an answer should drop the rest. Keeping the parts behind a shared_ptr means the queued lambdas don't copy them. The page side will also need to gather the parts by call id and join them before `answered`.

The test should send a string of about 2.5 Mi characters from another thread and run `processEvents` one turn at a time. It should then check for two parts of call id 5 adding up to 2 Mi, one `answered` carrying the remainder, a joined result equal to the original, and no more than one part in any single turn.